The beam list grid identifies which beam or opening a row represents by reading the number displayed in column 2 (beam ID) or column 19 (opening ID) and parsing it back. The beam list's row handling, the NG list dialog and the row lookups all depend on that visible text, so any change to how those columns display breaks them. Rows should carry their beam or opening ID independently of what is displayed. The NG verdict cell should also be built from a known verdict kind rather than by comparing name strings, while producing the same text as today.

Today `FindGirderRow`, `FindSleeveRow` and the back-scan in `Set_GirListGridRow` run `zPBComProc::CLngSafe` over `grid.text(r, 2)` or `grid.text(r, 19)`. Other code does the same. `BeamList::RowChanged` walks up while column 2's text is empty, and `NGListDialog::fill` treats any row with non-empty column 2 text as a beam row. The displayed string is therefore the only record of identity, and a formatting change, a blank or a non-numeric label would quietly break selection, lookup and the NG list.

I want the ID stored next to the text but apart from it. The grid's `Cell` can hold a `QVariant` that the model exposes under `Qt::UserRole`, with `cellData`/`setCellData` on `OutlineGrid`. I'll keep the columns the same, 2 and 19, named as `kGirderIdColumn` and `kSleeveIdColumn` in the header, so the data sits on the cell that already shows the number. I considered a per-row ID field instead. It would need new row-level plumbing, while per-cell user data fits the existing model `data()` switch. `setCellData` doesn't call `changed()`, which is fine because nothing painted depends on it.

`writeBeamColumns` sets the girder ID and explicitly clears the sleeve slot. `writeOpening` does the opposite. Rows can be rewritten in place, and a row that was once a beam row must not keep a stale girder ID that makes it look like a beam. `GirderIdOfRow` and `SleeveIdOfRow` return `toInt()` of the data. That gives 0 for rows that never got any, such as fixed rows or rows written by other paths, which matches the old "0 when none" contract. It does mean an ID of 0 can't be told apart from "not this kind of row". The old text test had its own quirks, and I'm assuming real IDs are positive, which `RowChanged`'s `sleeveId > 0` check also suggests. I still need to check whether any other path writes column 2 or 19 text without setting the data. Any such row would now go unrecognised.

Callers need switching to the helpers. `BeamList::RowChanged` uses `GirderIdOfRow` for both the upward walk and `Get_Girder`, and `SleeveIdOfRow` for the opening. `NGListDialog::fill` detects beam rows by `GirderIdOfRow(...) != 0` and fetches the sleeve through `SleeveIdOfRow`. The declarations go in the header with a comment saying the IDs live in `Qt::UserRole` of those columns.

For the NG cell in `writeNGCell`, I'll ask `modVelkorCalc::Get_NGKind` for an `NGKind` and render it with `NGKindText`, then add "※" and the note for `General` (`NoteText2`) or `Lh` (`NoteText1`). This drops the literal comparisons with "NG" and "Lh_NG". The NG list dialog can then map verdicts back through `ParseNGKind` in `remedyOf` instead of keeping its own copy of the names. A verdict carrying notes like "NG※1,3" is meant to name no kind there and get no remedy, so the text must stay exactly as before for that to hold.

Tests should check several things. `FindGirderRow` and `FindSleeveRow` should find rows by stored ID even when the cell text is altered. An opening row written over a former beam row should report girder ID 0. `GirderIdOfRow` should be 0 on rows without data. The NG cell text should be unchanged for a general NG with and without `NoteText2`, and for Lh with `NoteText1`. `remedyOf` should give the expected remedy for each plain kind and an empty string for a noted verdict.